Reading settings out of YAML and TOML files does not follow the same path as the answer checks. A malformed YAML stream of the kind that makes the YAML library's loader run without end can hang settings extraction. TOML text also skips the nesting-depth check. Settings extraction should read these formats exactly as the answer checks do, and should give up cleanly on text that the checks reject.

Right now `settingsOf` calls `YAML::LoadAll` straight on the text. For TOML it calls `toml::parse` on `tomlReadableCopy(text)`, a helper whose only job is to hand out the copied text. The answer checks take more care. They run an event pass (`YAMLDocuments`) before anything else touches YAML. The reader comment says the library's own loader never ends on some malformed streams, so that pass has to come first. For TOML the checks run `checkTOMLDepth` before parsing, and `tomlReadableCopy` skips that. So settings extraction gets none of that protection.

I could also export the event pass and the depth check and call them from here. That would leave two places that each have to put the steps in the right order. Instead I'll have answercheck.cpp expose one reader per format, each returning a `Result`: the parsed documents, or the error as the checks word it. `checkTOML` will then be built on the TOML reader, and `checkYAML` on the event pass that the YAML reader runs first. `tomlReadableCopy` goes away.

In `settingsOf`, a failed read returns `std::nullopt`. The TOML reader still parses the character-fixing copy, so the comment about same-width non-ASCII characters still holds.

Tests should cover four cases:
- a YAML stream that trips the event pass returns nullopt and does not hang;
- TOML nested beyond the depth limit returns nullopt;
- valid multi-document YAML still yields the indexed keys for the later documents;
- ordinary TOML still yields the same settings.